When a password is passed with --answer, it stays readable in the process's command line, which other local users can read through /proc, for the whole life of the process. A mount can run for a long time. The answer should stop being visible there once the program has read it.

Right now the argument loop in Run copies each --answer value into the answers vector and leaves argv untouched. On Linux, /proc/<pid>/cmdline reads argv's memory directly, so a password answer stays exposed for as long as the mount runs. The answers vector already owns its own std::string copy, so I can overwrite the original argv bytes in place right after the emplace_back. I'll use the zeroing helper from common/secure.h rather than a plain memset, which the compiler might remove as a dead store. I also need <cstring> for strlen, and I should check that it is already included.

Some edge cases. Zeroing the full strlen keeps the terminating NUL, so argv stays well-formed. The process name and the other arguments are unaffected. There is a short window before the zeroing where the value is still visible; this approach cannot close it. On Windows, clearing argv does not rewrite the OS copy of the command line, so I'll note that the effect is mainly for /proc. A test should check that after parsing, the argv entry is all zero bytes and the answers vector still holds the original text.